The window tests for the analysis run, the layout, the keyboard and start-up read the main window's controls straight from its public member pointers: the text report, the run action, the tab control, the grid, the edit boxes and the progress bar. Every control therefore has to stay a public field just so the tests can see it, and renaming or hiding one breaks the tests at compile time. The tests should find controls the way the window presents them, by their object names, and keep checking exactly the same behaviour.

Today the analysis-run tests work through direct field access on window_: RichEdit1 for the report text, d1 for the run action, PageControl1 with TabSheet1 and Tabsheet4 for which page is in front, StringGrid1 for the visible grid, Edit4 and Button1 for the column width, ProgressBar1, and the page objects TabSheet3 and TabSheet8 whose own members such as Edit2, Edit6 and buttonNew are then read. The other window test files for layout, keyboard and start-up use the same pattern. All of this ties the tests to the window's public data layout, not to what it exposes at run time.

The window already gives every control an object name; the layout test even asserts that PageControl1's pages carry the names "TabSheet3" and "TabSheet8". So the natural key for reaching a control is that name. I plan a small shared test helper in support/find_child.h, used as Child<T>(*window_, "name"), which looks the object up among the window's descendants and casts it to the requested type. Writing findChild calls inline in each test would work, but a helper gives one place to make a missing or wrongly typed control fail as a clear test failure and not as a null dereference. I still need to make sure it does that and does not just hand back nullptr.

I am leaving the window's own methods alone: ResultsGrid(), RunAnalysis(), ColumnWidth(), AnalysisDone(), StringGrid1MouseUp, StringGrid1DblClick, Record() and MainFileName() are real interface, not widget fields. Likewise, once I have a page, its members are still read directly, for example Child<ComposerPage>(*window_, "TabSheet8")->Edit6 and Child<SymptomListPage>(*window_, "TabSheet3")->Edit2. Those pages are separate classes whose headers the tests already include, and changing their access is a separate step.

The types need care. RichEdit1 is looked up as a QPlainTextEdit, StringGrid1 as a QTableView, PageControl1 as a QTabWidget, Edit4 as a QLineEdit, Button1 as a QPushButton, ProgressBar1 as a QProgressBar, and File1 in the layout and keyboard tests as a QMenu. d1 and Save2 are QActions, not widgets, so the lookup has to search QObject children generally and not only child widgets. Plain pages such as TabSheet1, Tabsheet4 and TabSheet6 are fetched as QWidget so that they compare directly with currentWidget(). The composer page compared against Page() is fetched as ComposerPage, which converts to QWidget* for the comparison. The spelling "Tabsheet4", with a lower-case s, has to be kept exactly, because a lookup by name forgives no case difference the way a field name that failed to compile would have been noticed.

One side effect is that names become strings checked only at run time. A typo no longer fails the build, which is why I want the helper to fail loudly. Object names also have to be unique across the window's tree. The composer page and the main window each have a control with the name pattern RichEdit*, for example RichEdit1 and RichEdit2, and these are distinct, but I should confirm no two descendants share a name that a test looks up.

The tests themselves should pin down the same things as before, with every expectation value unchanged: 23 grid rows after a run, the report lines, the front page after an error, column width 170 or 160, the tab stop positions and the error prompt texts. Reaching the same results through name lookup also confirms that each control really carries the object name the tests rely on, which the layout test covers only for some controls today.